The MDC (greatest common divisor) tool only shows the final answer, so a user learning the subject cannot see how the result was reached. Like the other calculators (factorials, combinations, rule of three, determinant and others), it should show the worked steps of the calculation alongside the answer. The answer and the history record should stay as they are today.

Today TfrmMDC::FlatButton1Click runs Euclid's algorithm inline. It starts from the larger and smaller of the two inputs and converts each to an int through wholeNumber, which reads the number back from its display text with strToInt. That means a fraction, or a value beyond 32 bits, fails with that text. The division is done in 64 bits because -2147483648 / -1 leaves the 32-bit range. A zero divisor throws IntDivideByZero. The remainder is computed as dividend minus Extended(q) times the divisor, and the loop repeats until the remainder is zero. Nothing of the intermediate divisions survives the loop, so there is nothing to show as steps.

The other tools are moving their arithmetic into a formulas layer that returns both an answer and steps, each input passed as a value paired with its typed text. I follow the same pattern here and call formulas::MDC::calculate with the two inputs. I keep display, record and the validation unchanged, then call solved(result.steps). The helper and the includes for numbers, algorithm and cstdint leave this file. The behaviour above has to move into the formula intact: the whole-number conversion from display text with its failure text, the zero-divisor exception, the 64-bit quotient, and the Extended-precision remainder. Tests should pin down a plain GCD, equal inputs, a zero input raising IntDivideByZero, a fractional input failing on its text, the -2147483648 / -1 case, and the recorded steps of each division.